Converting a folder's page and tab-name files between the plain and protected formats stops at the first file it cannot convert, so the remaining files go untouched. Every file that can be converted should be, and each file that cannot should be reported with its reason. The directory layer also needs to know which key file this run's logons open.

Today DirectoryProtection::convertFiles walks protectableFiles() and writes each file atomically. When a file throws, it wraps the error in a FileError naming that file and asking the user to run Protect or Unprotect again. Any file after the bad one is never tried. The directory-level protect and unprotect steps want to return a list of blocked files, one sentence per file, so a hard stop does not fit them.

I will add an optional failed callback that takes the file name and the reason string. When the callback is given, the catch block passes the failure to it and goes on to the next file, leaving the bad file as it was. When it is not given, the existing throw stays, so callers that pass nothing behave as before. I will also expose logonKeyFile() as a read-only accessor. Tests should cover two cases. With a callback and one unreadable file in the middle, the files on both sides still convert and the callback fires once with that name. Without a callback, the function still throws at that file.